The entry-point test checks that ConstructModuleInfo zeroes every unnamed byte of the module record. It does not check that ConstructModuleInfo or ConstructFunctionBlock stay inside the record they are given. A write past the end of the module record, or past the callback table, would go unnoticed. Both constructors should be tested against a record of the host's size, with anything written outside it reported as host misuse, so that overruns are caught in the test.

Right now the test builds an AEIO_ModuleInfo on the stack and asserts that its size equals the expected byte image. It fills the record with 0xEE, runs ConstructModuleInfo, and compares the whole record with memcmp. That proves the named fields are right and the rest is zeroed. It cannot see a write past the record, because stack memory beyond the record is never inspected. ConstructFunctionBlock is only tested with a null argument.

I want each record placed between fences the test can inspect afterwards. A small Guarded<T> wrapper does this: it holds a T with guard bytes around it, can be seeded from a prepared value, hands out get(), and has a Check that reports through host.Misuse() with a label. I seed it from a 0xEE-filled AEIO_ModuleInfo, so the old "unnamed bytes are zero" property still holds. The memcmp now runs over expected.size() and no longer over sizeof, which lets me drop the size assertion. The byte image already pins the layout through the earlier comparison against host.ModuleInfo(). For the function block I use a default Guarded<AEIO_FunctionBlock4> and only check the fences. Its contents are covered elsewhere through the host's callbacks.

The header for Guarded needs to be included here. Check takes a label, so a failure names which constructor overran. The null-argument A_Err_STRUCT cases stay as they are. The test should pin down three things: the exact byte image, fences left intact for both constructors, and no misuse reported.